The number of erase and write frames an update sends is worked out by hand in more than one place, and the test helper builds its write loop around a write-sized buffer even for erase frames. Frame counting should be one answer provided by the firmware image itself, so callers and tests can't drift apart.

Right now CountBlocks fills ImageState by walking NextEraseFrame and then NextWriteFrame from a restart, incrementing a counter per frame into a local buffer sized kEraseFrameSize or kWriteFrameSize. The test helper MakeImage repeats the same walk with a different loop shape and reuses a single kWriteFrameSize buffer for both kinds of frame. That only works if the erase frame fits, which I'd rather not depend on. I want FirmwareImage to own this. It gets CountEraseFrames and CountWriteFrames, each with a correctly sized scratch buffer, returning std::int32_t. CountBlocks and MakeImage then just call them.

One side effect matters. Both counters run the frame builders from restart to the end, so the cursors end up exhausted. The header comment should say so, so that callers restart before sending. That matches today's behavior. A test should check that the counts equal a manual walk for a marked image, and that an unmarked image yields zero.